The player cannot tell when a file's video has actually finished: nothing reports that the decoder has given up its last picture and that every decoded picture has been shown, so end of playback cannot be detected reliably. The video decoder also manages its FFmpeg frames, codec context and filter graph by hand, which is fragile. Its resources should be released automatically, and it should report when the video is done.

Right now the video decoder header forward-declares the FFmpeg structs and holds raw pointers: each picture's AVFrame, FHeld, FCodec and FGraph. The constructor allocates the frames. The destructor and Close free them by hand, and Main allocates and frees its two working frames. Any early return or new exit path could leak. The engine already has owning handles in the shared FFResources header, now usable by the player too, so I switch these members to TFramePtr, TCodecCtxPtr and TFilterGraphPtr. That lets me drop the forward declarations and the libavutil include. The deleters call the run-time bound ff:: functions, so everything must be released while the libraries are still loaded. For the player that means when its playback closes. I still need to check that the decoder is destroyed before any unload.

For the end of playback, draining alone is not enough. FDraining is a plain flag that the decoder thread uses internally. I add an atomic FDrained that is set once the decoder has handed over its last picture, plus a public Finished() that takes PictLock and returns true only when FDrained is set and Count is zero, meaning nothing is left queued for display. This mirrors the audio decoder's Ended(). FDrained has to be cleared on a seek, or Finished() would stay true afterwards. A test should cover three things: Finished() stays false while pictures remain queued, it becomes true only after the last one is shown, and it resets after a seek.